The run log writer should refuse to write its log when a device node stands under the log's name, the same way it already refuses FIFOs, links and folders. Opening some devices has side effects, so a device must not be opened at all. The test suite should cover this case.

Today Utf16TextWriter::Open opens the path with O_NOFOLLOW, O_NONBLOCK and no truncation, then lets an fstat decide whether the target is a plain file. That handles links, FIFOs with or without a reader, and folders. A character device, though, is opened before fstat can reject it, and opening some devices does something by itself. So Open has to lstat the name first and return ENXIO when the entry is neither a regular file, a link nor a directory. Links and directories are left to the existing open and fstat path so that their current errors stay the same. The fstat stays as the final check, because the lstat and the open can race.

In the test I am adding a Device value to Planted and a "device" row to onlyAPlainFileOfItsOwnIsWritten_data that expects "it is not a regular file". The case creates the null device, major 1 minor 3, under the log's name with mknod. It needs sys/sysmacros.h for makedev. Creating a device node needs root, so the case calls QSKIP when mknod fails rather than reporting a false failure.